The CPU ray tracer ignores the engine's field of view. Its primary rays are always built for the fixed default angle, so a user who changes the field of view sees no effect. The CPU path should honour the current field of view, matching the GPU and emulation paths, and default frames must stay bit-identical.

Today init_eye_rays fills eye_rays once, calling eye_ray_direction with no angle argument, so every direction comes from the compile-time default half angle. Nothing rebuilds the rays later. A field_of_view set through SetFieldOfView therefore never reaches the CPU frame. I'll compute the half angle from field_of_view with half_view_angle_of and pass it to eye_ray_direction. I'll also record in eye_rays_field_of_view which field of view the rays were built for.

Recomputing the directions per pixel every frame would waste work, and eye_rays is a cache that EyeRays() exposes. So in BeginDrawScene I'll rebuild only when field_of_view differs from the recorded value. I'll do this after the null checks and before UpdateCamMatrices. eye_rays_field_of_view starts at 0.0f, and init_eye_rays overwrites it on its first run, so the first check compares against a real value. The rebuild is probably fine unsynchronised because it happens before any tracing starts. A test should pin down two things: default frames are unchanged to the bit, because eye_ray_direction takes the tangent of the constant for the default angle; and after the field of view changes, the next frame's EyeRays match the new angle.